Replies are supposed to be capped at 4 MiB, but the cap can be bypassed. Qt may ask for compressed replies and inflate them on its own, so a few kilobytes on the wire can become far more in memory. A 401 or 407 is held whole by Qt and was still read through in pieces. The size-limit test also leans on the system's possibly huge TCP buffers, so its bound is too loose to catch a missing back-pressure. Replies should come back exactly as sent, never inflated. Every over-limit reply should be ended without reading past the cap, for GET and POST alike. The test should be tight enough to fail when the cap does not hold.

At present LimitedReplyBody::readFrom loops while the reply is open and has bytes, reading up to readBufferBytes at a time. Once the limit is passed it keeps reading and discarding. pass() aborts unless the status is 401 or 407. Those two are held whole by Qt's HTTP layer before any of it is handed on, so today they are refused rather than aborted, but their whole body is still copied chunk by chunk through read() just to be dropped. That costs work for nothing. The limit is also measured on what Qt hands us. If Qt negotiated gzip or deflate, probably by adding its own Accept-Encoding when we set none, it inflates before we count, so a tiny coded body can expand without bound.

For the coding, I do not want to inflate myself under a limit. I want to stop negotiating coding at all. Every request should carry "accept-encoding: identity", which probably also keeps Qt from inflating. A server that codes anyway gets its bytes handed back untouched. A new test pins this for GET and POST: 8 MiB of zeros compressed with qCompress, with its 4-byte size prefix stripped, served as deflate, must come back byte for byte. The existing GET test should also check the header.

For the reading, readFrom should take bytesAvailable() once. If adding it to what is kept would pass the limit, it calls pass() and reads nothing. Otherwise it reads exactly that much. After passing, or when the reply is closed, it returns at once. pass() then keys on isFinished() instead of the status code. A finished reply, as a held 401 or 407 is, keeps what it ended with and is dropped by freeing it, while anything still arriving is aborted. The status no longer matters, so the net_utils include can go. I also want a comment by setReadBufferSize explaining why the size is set there. Qt passes the buffer size to its HTTP thread only for a request already started, which is one without a body. A request with a body starts later and is read without back-pressure, and giving the size then would make Qt drop what a 401 or 407 holds beyond it.

The test's bound is the weak spot. It reads tcp_rmem and tcp_wmem maxima from /proc, which on many machines are several megabytes, and that swallows the 4 MiB margin. I plan to run the case inside a network of the test's own with 256 KiB buffers where possible (as root), falling back to the system's maxima otherwise, and print which one applied. The bound becomes eight read buffers, plus twice the receive buffer (Qt's thread grabs all the kernel held at once for a length-less body on a plain socket), plus the send buffer, the server backlog and one piece. The server, executor and log should probably be created inside that callback, so the server's sockets belong to that network.

The unbounded stream can no longer rely on the fixed endlessStreamBytes. It should end at twice the sum of the limit and the in-flight allowance, via Step::endingAfter, so that a call that read everything clearly fails the check. Announced lengths use the same figure. The 401 case and a new 407 case over POST announce twice the limit, which exercises the announced-length check for both methods.

The late-reader case must start holding the thread only after the request has reached the server, because a POST's body is sent from this thread's event loop. A 1 ms timer polls requestCount before it blocks. The log should show one error per case with no retry waits, and the first must say the reply was aborted.